Several statements in the SIMD search helpers (findEither, findString) run past the project's line-length limit. Among them are the combined compare-and-or of the two cmpeq results, the movemask over two shifted loads, and the scalar fallback's first-char-plus-memcmp test. The same overlong or hand-aligned formatting appears in other sources too, such as the character-set code, the fuzz target and the matcher. This should be fixed so the code follows one consistent format, an automatic formatter leaves it alone, and later reviews show only real changes. Behaviour must not change.

The helpers compare 16-bit code units in blocks of eight with SSE2. findEither ORs two _mm_cmpeq_epi16 results against the broadcast characters and takes the first set bit of the movemask divided by two. findString ANDs matches of the first two literal characters at offsets i and i+1 and then confirms the candidates with memcmp. After the SIMD loop, a scalar loop checks s[i] against literal[0] and memcmp on the rest. All of this is correct. The only problem is that three of these statements are too long for the column limit the rest of the project appears to use.

I break each one at the natural point. The assignments wrap after the "=" and put the whole expression on the next line with a deeper indent. The scalar condition wraps after "&&". I do not add temporaries for the two compare results or rename anything. That would be tidier in some views, but it would no longer be a purely mechanical change, and a later formatter run would fight it.

The same pass covers other files. The CharSet merge condition and the upper_bound lambda get wrapped. The fuzz target's include order changes and its table gets reflowed. One-line switch cases in the tests and matcher get expanded. The memo bit computation gets rewrapped. None of this should change any token, so the output has to stay the same. The existing regex tests and the comparison fuzzer should still pass unchanged, and a formatter check over the tree should report nothing afterwards.